Readers have no way to bookmark a page. They want Ctrl+D to save the current page under its topic title, and the Library menu to list this book's bookmarks and every book's bookmarks, newest first. Selecting one should reopen that book at that page, and bookmarks must survive restarting the reader.

The jobs file already runs library work off the UI thread. QueryHistoryJob and KeywordLookupJob each open the library at a LibraryPlace inside Catching, so errors surface through the job, and the desk reports them. Bookmarks fit that pattern. I'm adding one BookmarksJob that optionally calls AddBookmark on the opened library, keyed by IdentityOf the book's path, and then reads back all of Bookmarks() into PageBookmark values. Doing the add and the read in one job means the desk gets a fresh list after each change without chaining two jobs. Startup uses the same job with no added bookmark. The library's Bookmarks() probably already returns them newest first, but I need to check that.

The other changes follow from this. LibraryDesk keeps the list and a changed callback, AddBookmark skips an empty book or page, and OpenBookmark checks its index. The Reader gets the Ctrl+D command and the two submenus. PlainMenuText escapes '&' in bookmark names. The test should cover four things: the name falls back to the page path when the book has no topic table, the book's own submenu is empty when another book's tab is active, the all-books submenu still lists the bookmark after a restart, and choosing that entry reopens the right book at the right page.